Keyboard users of our dialogs lose their place. When a button that holds the focus turns disabled, for example Remove, Up or Down after a list changes, the focus stays on a dead window, and Tab and Enter stop working until the mouse is used. Focus that the code moves itself also lacks the default-button look the dialog manager normally gives. Lists and other controls also have no accessible name for screen readers, even though a visible label sits right before them. A disabled focused control should hand the focus to a sensible neighbour, and controls should be named after their labels.

Today this file has only generic helpers such as WindowText and the combo functions. Each dialog handles focus and enabling on its own. The context-menu dialog calls ::EnableWindow directly and sends WM_NEXTDLGCTL by hand in FocusActiveLine. Disabling the control that has the focus does not move the focus, so the keyboard ends up on a disabled button. I want shared helpers so every dialog gets the same behaviour.

FocusControl sends WM_NEXTDLGCTL with lParam TRUE to the root window, not SetFocus. That lets the dialog manager update the default push button. It does nothing when the control is itself the root. EnableControl checks, before disabling, whether the focus is on the control or inside it. If so, it moves the focus first to a caller-chosen heir, or, if that heir is missing, hidden, disabled or the control itself, to the next tab item from the root. Only then does it call EnableWindow. The order matters because moving the focus after disabling would start from a window that can no longer hold it. The heir lets a caller say where the user should go: after Remove empties the selection, the list that received the line.

For accessible names I need the text a label shows. LabelText drops mnemonic ampersands, turns "&&" into "&", and drops a lone trailing "&". A static with SS_NOPREFIX keeps its raw text. That check applies only to real statics, because the same style bit probably means something else on a button, and group boxes act as labels too. LabelBefore walks previous siblings in z-order, which is tab order. It skips lines, frames and icons (non-text statics) and returns the first text static or group box with visible text. It stops at any other control, or at a text static with no text, so a label never gets borrowed across another field. The class check goes through a small ClassName/IsStatic pair.

Callers change too: the context-menu dialog moves to these helpers, and accessible-name setup can build on LabelBefore. Tests should cover several cases. Disabling a focused button moves the focus to its heir, or to the tab order when the heir is unusable, and disabling an unfocused control leaves the focus alone. Ampersands are stripped, and kept with SS_NOPREFIX. LabelBefore skips a separator line but stops at an intervening edit or an empty static.